Two LAN players can play by different rules without knowing it. Each game reads its own config.json and levels, and nothing checks that they agree, so a match can quietly run on two rule sets. There is also no way to pause a network match for both players at once, and nothing tells a player how slow the connection is. We want the joining game to detect that its rules differ from the host's and adopt the host's for that connection, a pause shared by both games and limited per match, and a shown round-trip time. A peer running an older build must keep working.

Today the message loop only knows the original set of messages. `messageLength` returns 0 for any type it does not list, and `handleMessage` drops those messages. That gives me backward compatibility for free: an older peer that receives the new hello just ignores it. So each new type needs an entry with its minimum length and a case in the switch. The lengths are 5 for rules-begin (type plus a 4-byte size), 2 for a rules part (type plus at least one byte), 1 for rules-end, 2 for pause, and the hello and ping lengths come from the header constants. Anything shorter is still rejected by the existing `message.size() < length` check.

The harder problem is timing. The message queue is drained by the match, so anything queued waits until a match is running. The hello and the rules transfer, though, happen on connecting, while players are still on the lobby or faction screens. Ping and pong also need answering on every screen. I don't want to change who drains the queue, because match messages must keep waiting for the match. So I'll add a separate per-frame pass, `processLinkMessages`. It pulls out only the link messages and leaves everything else where it is.

To do that, I'll run `std::stable_partition` under the queue mutex. The non-link messages stay at the front in their original order, and the link messages move to the back, also in order, which matters because rule parts have to be reassembled in sequence. Empty messages count as non-link, so `m[0]` is never read on an empty message. I'll move the tail into `lobby.draining`, erase it from the queue, release the lock, and then handle the messages, so the receive thread is never blocked by handling. If nothing matches, the pass returns early without touching the queue. `lobby.draining` may not exist on `LanLobby` yet, so that still needs a look.

There are two smaller details. First, ping and pong arrive every second, so I'll keep them out of the "Received msg type" log line, as snapshots already are. Second, the pause is counted per match, so `startNetworkMatch` has to reset the shared pause state before it restarts the clocks.

Tests follow from this. The existing peer-fault test that expects only its own packets back will now also see our first-frame hello, so it should skip packets of that type. New tests should check that a link message sitting in the queue is handled while the non-link messages stay queued in their original order. They should also check that a short rules or ping message is dropped by the length check, and that the pause counts go back to their starting values when a new network match starts.